The editor and the graphics tool each carry a second, parallel set of demo-playback entry points that only forward to their existing demo command and target-point handling. This duplication is confusing and easy to let drift. Demo playback should go through one path per widget.

In TKvEditor and TKvGraphicsTool, ExecuteCommand only forwards to ExecuteDemoCommand, and ResolveTarget only forwards to GetDemoCommandPoint. AttachPlayback and DetachPlayback do nothing but set or clear the Recording pointer, through SetRecording or, in the graphics tool, ClearRecording. None of them adds behaviour, so I am deleting the whole layer from both classes rather than merging the two paths into one. The one real difference is that the editor's ExecuteCommand runs the command through DemoUpperCase first, while the graphics tool passes it unchanged. Before deleting, I need to check that no remaining caller depends on that uppercasing, or that ExecuteDemoCommand already copes with the case it receives.

The declarations also have to go from both headers. I need to check whether anything else still writes or reads Recording, since with these setters gone it may no longer be assigned at all. Any base interface these overrides satisfied, and any place that calls them, probably needs updating as well. A test should confirm that demo scripts still drive both widgets: commands run, target points resolve, including the editor's RedoToolButton, and any lowercase commands sent to the editor still work.